Reading an mmCIF file that another process is rewriting can mix text from two versions of the file. That can quietly replace the models already held. The read should instead notice that the file changed while it was read, refuse the text, and keep the current models.

The stream reader already detects this case for its own files. StreamText::open fstats the descriptor and, for a regular file, keeps st_size and st_mtime. changedSinceOpened then compares them against a second fstat. scanCIF has no such check. It reads all the text through ReadStarLines and parses whatever comes back. I want the same check in scanCIF, and I don't want a second copy of the stat logic. So I'm moving it into a small stamp in this header: StampOf records whether the file is regular, plus its size and mtime, and ChangedSince compares a fresh stamp against it. StreamText then holds a FileStamp instead of its two fields. A pipe is never regular, so it never counts as changed. If a later fstat fails or the file is no longer regular, that counts as changed.

The mtime has only one-second resolution, so a rewrite that keeps the same length within the same second goes unseen. I accept that. In scanCIF the stamp has to be taken before ReadStarLines and compared right after it. The comparison has to come before any parsing, so that MarkCommandFailed can return with the models untouched. Tests should probably cover a file changed mid-read for mmCIF, as they already do for streamed reads. A file that was cut short but not changed should still be read, with a warning about the incomplete last model.